In the bills-and-coins exercise, the 20 € note's label text is drawn in the normal button text colour on a dark blue background and is hard to read. It should read in white, both in the palette and wherever the note is shown. The first instruction box also cuts off its third line.

PintaPieza sets a shown piece's caption, position and visibility, but it never sets the label's foreground colour. Every piece therefore keeps whatever colour the label had, and on the 20 € note's dark blue that text is hard to read. The piece table is the right place to say which backgrounds are dark, so I give each piece a fondoOscuro flag. Only the 20 € note, index 4, has it set. PintaPieza then picks White or ButtonText from that flag. I set the colour in both directions on every paint, not just on the dark piece. The Label3 slots are reused, so a slot that last showed a 20 € note and is now repainted with a coin must go back to ButtonText. The palette labels need the same treatment, which probably happens through this same function, though I should confirm that.

Tests should check the flag across all pieces. They should also check the palette colours, a shown 20 € note next to a 10 €, and a slot that is reused after a reset. Separately, TBInstruc at its designed height of 800 clips the third line of InstruccionElegir. Making it 850 lets it end exactly where the amount box begins.